Serializing floating-point numbers to JSON goes through printf-style formatting in AppendJsonReal. That is slow on hot paths and depends on the C runtime's locale. Real-number output should stay textually identical, with a decimal point in every locale, but cost much less.

Today AppendJsonReal writes non-finite values as "1e+9999" or "-1e+9999". Every other value goes through std::snprintf with "%.17g" into a 40-byte buffer, and the result is dropped if snprintf returns zero or less or fills the buffer. After that a loop turns any ',' into '.' to undo a comma-decimal locale, and if the text holds neither '.' nor 'e', the code after it appends a suffix. The snprintf call carries printf's parsing and locale machinery on every number.

std::to_chars with chars_format::general and precision 17 should give the same digits as "%.17g" in the C locale, and it never consults the locale. That makes the comma fix-up loop dead, and <cstdio> can go. I take the length from result.ptr and bail out on a non-success ec, the same way the old overflow check did. The suffix check after it stays as it is. A test should compare output against "%.17g" text for ordinary values, negatives, very small and very large exponents, and integral doubles, which get the suffix. It should also show that a comma-decimal global locale changes nothing.